On a heavily loaded machine, the player sometimes declares its page hung and shows "the player's page stopped answering" when the page was only starved of processor time. Time that the page or the player spends unable to run should not count toward the hang limit. Then a busy machine no longer ends a movie that would have played.

Today Ask() polls the page every second with runJavaScript("1"). Each answer from the current render process restarts quiet_. Once quiet_.elapsed() reaches kPageAnswerMs (10000 ms), PageEnded fires. This is wall-clock time. If the machine is so busy that the page's main thread, which runs its scripts, or our own thread, which asks and receives the answers, sits runnable but unscheduled, the ten seconds run out and we wrongly call it a hang.

I plan to read the second figure of /proc/<pid>/schedstat (the process's main thread) and /proc/thread-self/schedstat. That figure is the run-queue wait in nanoseconds, which I convert to ms. I sum the two and store the sum in keptWaitingAtQuiet_ each time quiet_ restarts, both on a new pid and on an answer. The deadline check then subtracts the growth since then, clamped at zero in case the figures drop. Where schedstat is missing the figure reads as 0, so behaviour falls back to plain wall time. A test should check that a page starved but still alive is not ended, and that a truly silent page still is.